Nothing in the camcorder graph tests checks where the preview video ends up inside its owner window. The graph is meant to letterbox or pillarbox 4:3 and 16:9 video, centred with bars, and to fill the window for any other aspect setting. That behaviour is untested, including odd window sizes where a pixel of rounding can shift or shrink the picture. We want a reusable check that any renderer test can call to confirm the video rectangle for each aspect and window size, so regressions in the fitting show up.

The test file has a fixture that holds an owner `window` and a `CDvCaptureGraph`. There is no helper that reads back a renderer's placement. To get the rectangle I need `IVideoWindow` on the renderer filter, which I find by name through `FindFilterByName`. I then call `GetWindowPosition`. The interface probably comes from the control interfaces header, so the file needs that include.

I'll make it a template over a `fit` callable rather than a single `TEST_F`. Different graphs and renderers trigger the fit differently, so the caller passes the graph, the renderer name, the owner `HWND`, and a lambda that applies a given aspect code. In the cases, 0 is 4:3, 1 is 16:9, and 2 stands for the other-aspect case that fills the window. I still need to confirm those codes match what the graph actually takes.

For each case I resize the owner with `SetWindowPos`, keeping its position and z-order. That sets the outer window size, so the expected numbers probably assume a borderless owner, or a fit based on that size; I should check the callers' windows. Then I compare the four values as one vector, so a failure prints the whole rectangle along with the size and aspect. The table pins down the cases that matter:
- pillarbox at 800×450 and 801×450, where the odd width still gives x = 100 and width 600;
- letterbox at 800×600 and at 799×600, where the height truncates to 449 and y stays 75;
- pillarbox of 16:9 in a wide 1000×450 window;
- 4:3 in a square 640×640 window;
- the fill case at 640×480.

Failing to find the renderer or the interface stops the check early, with the renderer name in the message when the renderer is not found.